When several materials in a model show the same embedded image, each material's map keeps its own full copy of the image bytes. The copies sit in memory, and the scene file's extras block writes them again, once per material. Large textures shared across many materials bloat both.

Each distinct image should be held once in the scene and written once in the file, however many maps show it. Files written before this must still open, with their per-material copies folded into one image. Files that hold no images should stay readable by older builds.

Today the extras block is version 1. Section 3 carries one entry per material whose map has embedded bytes: the material index, a 64-bit length, then the bytes, written straight from `textureMap->embeddedImage`. On reading, each entry's bytes are moved back into that material's map. The scene model is moving to a table of images, `m_images`, and `embeddedImage` becomes an `int32_t` index that is -1 when there is none. So this writer and reader must learn the table, or they will not compile and will keep duplicating.

I add two sections. Section 8 is an image table: each entry has a length and bytes, indexed from 0. Section 9 is per material: a material index and a `u32` image index. I do not reuse id 3 with a new meaning, because a version-1 reader takes section 3 as raw bytes. I also mark blocks that carry images as version 2. An older reader passes over unknown sections, so it would otherwise drop the images silently and lose them on the next save. With a higher version it reports `NewerVersion` instead. When no map shows an image, I still write version 1, so such files stay readable everywhere.

On writing, I collect only the images that some map actually shows, using `EmbeddedImageOf`. I keep them in table order and renumber them densely, so unreferenced entries in `m_images` never reach the file. Each map then writes its renumbered index. The map-image section goes last, and the block length must now include its bytes. Section 3 is no longer written at all; it stays read-only for old files.

On reading, I accept versions 1 and 2, and recognise sections 8 and 9 only when the version is at least 2. In a version-1 block they fall under "another id", which is passed over. Each section may appear only once. The table's limit is `UINT32_MAX` entries, and the map-image section's limit is the material count. For validation I generalise the existing walk, which checks that each image entry belongs to a material with a map, into a helper run over both the old images and the new map images. The table's entries must be numbered 0, 1, 2 and so on, and every map index must be below the table's size. Any failure yields `Damaged`, as before.

Applying is done only after all checks pass. Version-1 images go through `AddSceneImage`, which by its use here presumably finds an equal image already in the table and returns its index. That is how old per-material copies fold into one image. Table images go through the same call, and I remember the returned indices, so a map's file index may land on an image already present. The other callers need adjusting too: the found-image keeper, the JSON dump, and the test helpers that build and strip extras. The helper that strips extras should also clear `m_images`.

Tests should check several things. Changing the version byte to 3, not 2, gives `NewerVersion`. Since the last entry is now a map-image entry, clearing its material index gives `Damaged`. Setting its image index past the table also gives `Damaged`. A hand-built version-1 block with the same image under two materials should read into a single table image and be written again with that image once. A map-only scene should still write version 1, and unknown section ids should still be passed over.